In the fonts and colours dialog, a colour chosen for the folder lists is never applied when the user presses Apply or Ok. The open folder window keeps its old look, while combinations, channels and the scheduler already restyle. The folder lists should restyle immediately too.

The dialog's constructor passes the style editor four restyle callbacks, one per group. The first is ApplyCombinationsStyle, then the folder slot, then ApplyChannelStyles, then ApplySchedulerStyle. The folder slot is nullptr, with a note that it needs TFFolders::ApplyStyle. So the second group's changes stay in the working copy and are never pushed to the live folder window. TFFolders now has ApplyStyle, so I can fill the gap. I'll add an ApplyFoldersStyle helper in the anonymous namespace next to the others. It looks up TheProgram().FFolders and calls ApplyStyle only if the window exists. This matches how the other groups are handled and avoids a crash when no folder window is open. I'll also include library/uFolders.h and drop the note.

The test should load a folder page from the ini settings and wait for the loader to finish. It should then click BColorFolders and BApply, and check that the page's file list style sheet contains the chosen colour's name.